A window with its own scroll bars does not behave right today. Clicks over a window's scroll bars can be handed to a child control that lies under them, when they should reach the window itself. Also, when a scroll bar appears and shrinks the client area, the window is not told its size changed. Any scroller logic that watches WM_SIZE then keeps a stale page size. Both should work as they do on Windows.

ChildAtLocked walks w->children and checks the screen point against each visible child, starting from the client origin. It never checks that the point lies inside the client area first. A child that extends under the frame, for example under the window's own vertical or horizontal scroll bar, therefore wins the hit, and the scroll bar never gets the click. I am adding a test up front: build the client rectangle on screen from org and the client's width and height, and return w->handle when the point falls outside it. The right and bottom edges are exclusive. This keeps frame and scroll-bar hits with the window, where NonClientHitTest can probably deal with them.

In SetWindowPos, SWP_NOSIZE is only added, never cleared. If the caller passed SWP_NOSIZE, for instance when reframing after SetScrollRange shows a bar, WM_WINDOWPOSCHANGED still says "no size" even though client_sized is true. WM_SIZE is then skipped, and the scroller's SetPageSize in EvSize never runs. The fix is to clear the flag whenever client_sized is set. The new test shows a popup with both bars and expects client.right to be 300 minus SM_CXVSCROLL, with the arrow faces captured. Hit-testing over a bar that covers a child would be worth pinning down too.